The shared UI helpers in this Qt port have French names: `police`, `couleur_fond`, `couleur_texte`, `couleur_qb`, `couleur_bgr`, `ecran` and `wingdings`. Other Qt-side helpers such as `twips` and `twipsRect` are named in English. The helper names should be consistent and in English across every dialog and window. The French names stay for the form and control names that mirror the original forms.

The `bilanjr` constructor sets its font through `police(...)`, which takes a family, a point size and an optional bold flag. It paints its white background with `couleur_fond`, colours the explanatory label with `couleur_texte`, and centres itself using the rectangle that `ecran()` returns. The same helpers, plus `couleur_qb`, `couleur_bgr` and `wingdings`, appear in `ouvrir`, `Choix_elv` and `bilan`. The French names sit next to English ones like `twipsRect`, so a reader cannot tell the helper layer apart from the form-specific identifiers. Those form identifiers, such as `Etiqu_explic` and `btn_ok`, deliberately keep the form's naming.

I am doing a pure rename with unchanged signatures and behaviour: `windowsFont`, `setBackgroundColor`, `setTextColor`, `qbColor`, `bgrColor`, `screenArea` and `wingdingsGlyph`. Keeping French aliases alongside the new names would leave two vocabularies in use, so every call site changes together. Widget object names, `etat.libelle` indices and the centring arithmetic stay exactly as they are.

The helper header and its implementation need the new names. I still need to check every caller beyond these dialogs. The build itself is the main check. A quick test that `bilanjr` still opens centred, with white background and black label text, confirms nothing moved.